The double-to-decimal digit path is being reworked for speed: the 17-digit rounding step is becoming branch-free and the hot helpers are being inlined, with the exact-settle fallback kept off the hot path. The tests are not ready to guard that. They sample the fast paths too lightly, the same value generators are copied as inline lambdas across several tests, and the sample-line oracle check covers only random times with typical amplitudes. When it fails it prints only what it got. I want heavier, clearer coverage, and failures that show the expected line too.

Today each test builds its inputs with a lambda written in place. The random-bit lambda appears in the digit test, in the mixed-form generator and in the every-precision loop. The evenly spaced time sequence, 0.005 times a counter, is written twice, each time with its own local counter. The pair generators for the sample line live inside one test body as a local struct with five lambdas. The oracle line test uses a pair of a random time and a typical amplitude, and its failure output gives only the produced string. The shape is hard to read, and no generator can be shared between the general-form line check and the oracle line check.

The need comes from the other side. The digit code is changing. decimal17 becomes an inlined decimalOf that works on mantissa and exponent. The subnormal case is folded into the same path by taking the exponent of the smallest normals and leaving out the hidden bit. The 19-digit case now drops its last digit without a branch, and the half-up step becomes (d18 + 5) / 10. Those are exactly the spots where an off-by-one slips through on rare inputs, so I want many more trials where the values are common. RandomBitPatterns goes from 3M to 10M. Each TypicalValues run goes from 1M to 2M. The line tests go to 6M typical pairs and 5M random pairs. The near-tie and short-binary-fraction counts can stay as they are, since those already target the rounding edges.

I am lifting each generator into a named free function: randomDouble, nextSampleTime, nearFifthPlaceTie, nearSomePlaceTie and mixedValue for single values, and typicalPair, randomPair, nearTiePair, scaledPair and binaryFractionPair for lines, with a small TimeAndAmplitude struct. runMany is a template, so plain functions work as Make and Check just as lambdas do, and the call sites shrink to one line each. In the every-precision loop I keep a single local check lambda, because it has to capture the precision. I could keep the lambdas and only raise the counts, but then the oracle test still could not reuse the line generators, and the duplication would grow.

There is one edge I accept on purpose. nextSampleTime keeps a static counter, so the time sequence is no longer reset per test. TypicalValues and typicalPair draw from one running sequence, and later calls see larger times. That still matches how the tool meets times, and it only widens the range covered. The near-tie pair keeps its 9th and 5th places. The scaled pair keeps the 1e-12 to 1e16 range, so the f-form is exercised from every place hidden to past the 17th digit.

The oracle line check becomes pairLineAgreesWithOracle. It runs over both typicalPair and randomPair, not the one mixed pairing. It keeps the rule that either 17-digit answer is allowed when a half is a near tie. The separate fast exact-match test before the loop goes away, because the loop's first iteration already compares the rule digits. On failure it now prints the expected line built from the rule digits next to what it got.

What these tests must pin down is that decimalOf still agrees with the oracle. That has to hold through the 19-digit drop, the half-up carry to POW10[17], subnormals, and every binary exponent; EveryBinaryExponent already walks the exponents. The scaledFloor tests stay meaningful because scaledFloor is still exported as a thin wrapper over the inlined floor. I should still check that nothing else called the removed decimal17.